When a player opens the load screen from the character select screen and deletes the quick save there, the side buttons are not redrawn as the load screen closes. The quick-load button keeps its enabled look until the pointer moves over it. As soon as the load screen closes, the side buttons should show their real state, including the quick-load button drawn as disabled once its save is gone.

Today CCharSelect::OnDecide handles the save and load side buttons inline. It takes a snapshot, clears the snapshot-taken flag for load, and calls GameWork->RunSaveLoad. Nothing redraws the side buttons afterwards. DrawItem decides each side button's row through IsSideButtonEnabled, but only when hover or press triggers a draw, so a save deleted on that screen only shows after the pointer moves. I plan to put the save and load paths into one helper, OpenSaveLoad. After RunSaveLoad returns, it draws all four side buttons at row 0 and calls RedrawFrameNow. The Blt part of DrawItem's side-button branch becomes DrawSideButton, which DrawItem and the helper both use. IsSideButtonEnabled may read the system file, so DrawSideButton computes the row before it takes the LiveDrawLock, not inside the lock as the branch does now. The help text stays with DrawItem, so redrawing after the screen closes does not change the help line. The area screen has the same fault and gets a matching quick-load redraw after its own RunSaveLoad.

The test enables quick load with engine state bits and variable 53, makes a quick save and a normal save, and swaps in a DeletingLoadScreen that deletes slot 201. It clicks side button 2 to load. It checks that side button 3 shows row 0 just before the screen opens and row 3 shortly after it closes, with no pointer movement in between.